When a session file is opened, the terminal does not follow the settings saved in it for showing the toolbar, the status bar and the window title bar. A session that turns these off should open without them. Tests need to produce such sessions easily so this behaviour can be checked.

WriteLoopbackSession currently builds a CZnltermDoc, fills in Telnet to 127.0.0.1 at the given port and a closure, then saves it. Callers cannot touch any other session field. To test that opening a file honours m_Session's toolbarShown, statusBarShown, showWindowTitle and startupOption, I need a way to tweak the document before OnSaveDocument. I am adding an optional std::function callback that receives the document after the defaults are in place. I considered a parameter per field, but that would grow every time another setting needs testing. The header defaults it to empty, so existing callers are unaffected. I only call it when it is non-empty. Because it runs last, it can override the defaults too.

The app side has to apply the session when OpenDocumentFile succeeds. That means calling ShowStandardBars and setting the title bar style from showWindowTitle. The test writes a session with kStartupNone and every bar off. It should pin down that both bars are hidden, that WS_CAPTION is absent, and that no connection is made.